When someone clicks a desktop notification very quickly, the click can sometimes be lost. The notification service may send the ActionInvoked signal for a new notification before the reply to Notify arrives with that notification's id. The notifier does not yet know the id at that point, so it drops the click, and the window never learns which unit was clicked. A click should count even when it arrives ahead of the id. A test against a private bus should cover this ordering.

At present, onActionInvoked looks up the id in m_units and returns quietly if the id is missing. m_units is filled only in the finished handler of the asynchronous Notify call. If the signal overtakes the reply, the lookup misses and the activation is gone. A fixed wait before the lookup would be fragile. So while any Notify reply is still outstanding, I keep each unknown clicked id and check it when each reply arrives. I count outstanding replies in m_repliesPending. Unknown ids wait in m_earlyClicks. When a reply's id is among them, I remove it and emit activated for that notification's unit.

There are edge cases. Other programs' notifications also produce ActionInvoked on the bus, so unknown ids must not pile up. I store one only when a reply is pending, and only below kRememberedNotifications entries. When the pending count falls to zero, the list is cleared, because those clicks were on someone else's notifications. The error path must also decrement the counter and still reach that clearing. So the early return turns into an if/else. Checking for a non-default action key now comes first.

For the test, startService takes extra arguments for the Python service script. I ask it to emit the click before replying. I probably also need to teach notification_service.py that option; that still needs a look. The test then asserts that activated fires with the unit passed to notify, 4 here.